A 16-bit field in data that refers to a common block gets a wrong extra warning. The warning says that another module's function is reached through its jump-table slot. A common block, and likewise an absolute symbol, has no slot, so this warning is wrong. The warning should appear only for symbols that really could be another module's function. The correct warning about cutting the value to 16 bits should still appear.

In reach_own_address, a non-executable site against a GLOBAL symbol is handled by its part. A symbol in part::CODE becomes PART_LOCAL. Any symbol whose part is part::NONE gets FAR_FUNCTION_WARNING. But part::NONE covers more than undefined externals. It probably also covers absolute symbols and common blocks, since neither belongs to a code, data or bss part. Only a truly undefined symbol can turn out to be another module's function with a jump-table slot. So the warning is wrong for commons and absolutes.

The simplest fix is to narrow the test by looking at the object's own symbol entry, m.obj.symbols[r.sym]. I only warn when its shndx is 0, the undefined section. I don't add a new symbol category to part, because the ELF section index already tells the cases apart. A test should put a .word against a .comm block in .data and check two things. The R_68K_16 truncation warning must still appear, and the far-function warning must not.